The program's own options, such as --threads, appear in the --help listing but not in the generated manual page. The manual page's option list is therefore incomplete. Both should list the same program options, with the same names, value placeholders, descriptions and defaults, so they cannot drift apart.

Right now ShowFilterHelp walks ProgramOptions itself and prints each entry through ShowOptionLine, always in OptionListText. The manual-page generator fills its placeholders (@POSITIONAL@, the option sections, @EXIT_STATUS@) through the Show* functions in roff format. No function exists that it could call for the program options, so they never reach the page. I'll move that loop into its own function that takes the format, the way ShowFilterPositional does. The help text calls it with OptionListText, and the generator calls it with OptionListRoff on a new @RUN_OPTIONS@ line. I prefer this to copying the loop into the generator, because a copy is exactly how the two outputs would drift apart. The declaration goes into the header next to the other Show* functions.

The value field is pasted directly after the name, so it has to carry the separator ("=N"). I'll correct the struct comment to say so, and probably check that the roff output spaces it correctly. The manual-page template also needs the new placeholder, otherwise the option still won't appear. A test should pin down that --help output stays byte-identical, and that the generated page lists --threads with its default.